The test fixture that opens an outline and reads every item is hard to read. Each call runs through its own multi-line wrapper with an early return after it. One counter is reused for both attributes and named properties. A property name is unpacked from its string by hand even though the tests already have a helper that does this. I want the fixture shorter and clearer, but it must do exactly what it does today: the same calls, in the same order, recording the same steps and stopping at the same point when one fails.

Today the setup opens the source outline, creates an attribute list and a string list, and fetches the root item. Each of these runs in its own `Do` lambda, followed by `return false` if it fails. `ReadItem` works the same way. It gets the type, reads the text in modes 0 and 1 in a small loop, gets the type's name and lists the attributes. It reads each attribute by id, then lists the named properties and reads each one by name. Every step has its own `if (!Do(...)) return false;`. The logic is simple, but the wrapping takes up most of the lines.

Most of this can be folded into one condition joined with `||`. Because `||` short-circuits, the first `Do` that fails stops the chain, so later calls never run. That matches the early returns exactly, and the order of recorded steps stays the same. I prefer this to a helper that takes a list of steps. The chain stays plain C++, and each step's lambda still sits where its effect lands. I also move `root`'s declaration next to the other handles so the setup chain can fill it.

In setup I assign `outline_` inside the opening lambda rather than after `Do` succeeds. This differs slightly: `outline_` now holds whatever `OpenOutline` returned even when `Do` reports failure. It is probably 0 in that case, and if it is not, teardown can at least see it. I want to check that the teardown path copes with either value.

For the two text modes I write a small factory, `text(mode)`, that returns a lambda for `Do`. The returned lambda captures `mode` by value, because the call that made it has ended by the time `Do` runs it. It captures the rest by reference. Since the factory itself captured `outline` and `item` by reference, the inner lambda's references reach the original variables in `ReadItem`, which are still alive. I split the reused `count` into `attributeCount` and `propertyCount`. Within each loop, I hoist the `ListElement` and `StringHandle value` out of the lambdas, so a pair of `Do` calls can share one `||` condition.

When reading a property name, the hand-written block checks the handle, fetches the characters and length, copies them and frees the string. I replace it with `TakeString`. I call it as `::TakeString` to be sure the free helper is the one picked. I need to confirm that the helper returns an empty string for handle 0 and frees non-zero handles, as the old code did. If it does, `name` ends up empty when there is no string, just as before, and the recorded step value `name.size()` does not change.

Other tests are being thinned out, and some checks move to the model test: texts read whole and shown on one line, and the names of item types. This fixture only has to keep doing what it does. The test of it is that every recorded step, its value, its success flag and the point where a failure stops the run are the same as before. Running the suite as it is, with any recorded sequences it compares against left untouched, should show this.